The local services that the test harness starts for the host do not yet include a diagnostic log (logbook) endpoint. A host pointed at them cannot upload its queued diagnostic logs anywhere. Each log upload either fails or has to be faked. I want the local services to provide a logbook server alongside the check-in, registration, messaging and measurement hosts, with its URL given to the host like the others. The SDK's log uploader, pointed there, should have its uploads accepted. This way the full diagnostic logging path can be exercised end to end without any outside service.

At the moment the local services fixture hands the host five variables: NEBULA_TRUSTED_CA_FILE, NEBULA_CHECKIN_SERVER_URL, NEBULA_REGISTRATION_SERVER_URL, NEBULA_MESSAGING_SERVER and NEBULA_MEASUREMENT_UPLOAD_HOST. EveryServiceIsNamedForTheHost checks that each one is non-empty. Nothing stands behind the logbook URL. So when NEBLogbookLogger flushes, it has no local place to send its files. Whatever the service-side fix turns out to be, NEBULA_LOGBOOK_SERVER_URL must join that list, so that the naming test covers it like the rest.

The stronger check is a behavioural one. I could assert only that NEBServiceHosts::logbookServerURL() parses as a URL. But that would not show the service accepts an upload. The logger deletes a queued file only when the service answers 200, so an empty queue directory is observable proof of acceptance. The test builds a NEBNetwork for "localhost" and gives the logger a queue under ns::Sandbox::root() plus "/logbook". It then sets the server URL from the parsed host. It logs one LogEvent, with a source extension set, under a numeric id of 137 and the name "greenhouse". Next it flushes and waits with runUntil for the completion handler. After that, the directory queue/greenhouse/137 should be empty.

There are edge cases to consider. std::filesystem::is_empty reports false when there is an error, so I pass an error_code and print its message. A missing directory then reads as a failure and explains itself, rather than passing silently. The flush could also "succeed" by spending its retries and dropping the file. I am not sure whether the logger does that. So I also assert that uploadRetriesRemaining() still equals kNEBLogbookUploadRetries, meaning the first attempt was taken. The wait relies on runUntil having a bound. I should confirm it has one, so that a dead endpoint fails rather than hangs.

Other parts still need a look. The local services runner needs a handler that answers log uploads with 200 and publishes the URL under NEBULA_LOGBOOK_SERVER_URL. NEBServiceHosts must read that variable. The test file needs includes for <filesystem>, the Sandbox header, NEBLogbookLogger and NEBNetwork. I should also check that the sandbox root is per-test, so that queued files from another test cannot sit in the same folder.